Two problems with the gravity profile run.

First, when a line with an inline booster is rerun backward from the outlet and that second pass again stops at the booster without finding its pressure, the run still keeps the set pressures it worked out along the way. Those values overwrite what the user entered on other set-pressure nodes, such as a pressure reducer, and a node can also be handed a zero or negative "set pressure." The user's entries should survive a run whose pressure was not found.

Second, the error for an HGL below the pipe does not say which station it is at.

Today `RunGravityProfile` reruns `BackwardFromOutlet` when `BoosterRerun` is set. In that pass, every set-pressure node that is not last (`PsiSet > 0`, or `PsiSet == -1` with `Psi > -1`) gets `s->PsiSet = s->Psi` without any condition. If `passStopped_` is true afterwards, we call `SkipBoosterSizing` but leave the overwritten `PsiSet` values in `sta`. They then persist, so the next run starts from computed numbers instead of what the user typed. For example, a 20 psi reducer downstream of the booster gets its computed 12.6 psi instead.

My fix has two parts. In `BackwardFromOutlet`, a node takes the computed pressure as its set pressure only when `Psi > 0`; a non-positive result means no pressure was found, and the entered value stays. In the rerun branch, I snapshot every station's `PsiSet` into a vector before the backward pass and restore it when `passStopped_` holds. Restoring from a snapshot is simpler and more complete than trying to undo each assignment or skip writes mid-pass. The pass itself has to compute through to reach the booster, and only the outcome tells us whether the values are usable. When the pass succeeds, the found pressures are still kept as before.

The message text for `kHglBelowPipe` in `FinalComp` gets a "Sta " prefix via `Hyd->StationText(s->Station)`. The row's `Warning` keeps the bare text, so the existing test's message list expectation changes while the row check does not.

Tests should cover:
- clearance heads 0 and -90 without a reducer, plus a case with the 20 psi reducer;
- two consecutive runs, checking that no sizing happens and that the user's -1 and the reducer's 20 psi remain for the second run.